When an event handler assigned to one of our components throws, such as a button's or check box's OnClick, an edit's OnChange, a menu item, a tool button, a timer's OnTimer or a control's mouse-enter handler, the exception leaves the handler and travels into Qt's own code, which cannot cope with it. Each such failure should instead be reported as an error message box with the exception's text, at the point where it happened, and the program should carry on. A control whose painting fails should not open a box during the paint. Its message should appear once afterwards, no matter how many paints fail.

We already have HandleExceptions, and the existing test confirms that it shows whatever escapes the callable as a message and lets the caller continue. The component classes probably don't use it when they call user handlers. A handler is probably invoked straight from a Qt slot or an event override: the clicked signal for TButton, TCheckBox and TToolButton, text change for TEdit, triggered for TMenuItem, the timer's timeout for TTimer, and enterEvent for TCustomControl. A thrown Exception therefore unwinds through Qt's frames, and Qt is not built for that. At best the stack is left half-updated; at worst the process terminates.

One option is to catch everything centrally in an overridden QApplication::notify. I don't think that covers all the paths. A programmatic click() or setText emits its signal directly, without any event going through notify, and signal-slot calls from the timer are not events either. The reliable boundary is the spot where each component hands control to user code. So every place that calls OnClick, OnChange, OnTimer or OnMouseEnter should wrap that call in HandleExceptions. Then the message appears where the failure happened, and whatever called the component, including Qt, continues normally.

Painting has to work differently. If a box opened from inside Paint, it would start a modal loop while a QPainter is active on the widget. A repaint would then throw again and stack up more boxes. I want the paint path to catch the exception, remember its message, and post the box to run later from the event loop. While one report is still pending, further failures of the same kind should add nothing. The user then sees the message once rather than once per repaint. How the pending state is kept and when it resets still needs a careful look, so that a later, separate failure is still reported.

On edge cases: the timer handler must switch itself off before throwing, or it would keep firing. The tool button needs a TToolBar as its parent. The enter event must be sent with explicit positions so it reaches TCustomControl's handling. Handlers that succeed must behave exactly as they do today, and HandleExceptions already adds nothing when nothing is thrown.

Beyond the components themselves, the test file needs headers for the component units: uComCtrls, uCustomControl, uExtCtrls, uMenus and uStdCtrls.

For the tests, I want a table of cases, each building one component on a plain QWidget form. Each case assigns a handler that throws Exception("handler failed") and triggers it the way Qt or user code would. For every case, under SCOPED_TRACE, the trigger must not throw, and a TMessageBoxRecorder must hold exactly one request of type Error with that text. For painting, a TCustomControl subclass that counts its Paint calls and throws "cannot paint" is grabbed twice. The test checks that Paint ran twice and that no request exists right after the grabs. It then waits for a request to arrive, processes pending events, and asserts that exactly one request with that text was recorded.